Rebuilding the cells from the cards and saving the piles both clear or copy a pile's cards up to that pile's bound. When a pile's bound is zero, or possibly below zero, this should still behave correctly: a pile with no room for cards gets nothing cleared or copied, and there is never a huge or out-of-range fill. The remembered per-pile bounds for the copy must still be refreshed exactly as before, so that the next partial save copies the right range.

In zellenAusKarten each pile is zeroed with a memset of sizeof(karte) times grenze(p), and the count is cast straight to size_t. If grenze ever returns a negative value, the cast turns it into an enormous length and the memset runs far past the pile. A zero bound is harmless to memset, but I still want one guard that skips both cases. So I bind the bound to a local and clear only when it is above zero. pl.anz is reset for every pile as before.

stapelSichern has two paths. When the target is not kopie_, it copies all of d.stapel. Otherwise it copies, per pile, the larger of grenze(p) and the old kopieHoch_ entry, then the tail from anz onward. After that a separate loop calls grenze(p) again to record the new kopieHoch_. I am folding both loops into one. That loop computes grenze once per pile, does the partial copy only on the kopie_ path, and stores the bound right away. Since kopieHoch_ holds uint8_t, the max is never negative. I still guard the card copy with n > 0, to match the clearing code and to skip an empty copy. The tail copy still runs for every pile on the partial path. kopie_ is still set from hochBekannt_ afterwards. The bookkeeping is unchanged: each pile's entry ends up as its current bound on both paths.

One thing needs a look: how kopieHoch_ stores a bound below zero, since the uint8_t cast would wrap. It is worth checking whether grenze can really return one. Tests should cover a pile with a zero bound through zellenAusKarten and both save paths, and check that the whole pile array matches a full copy afterwards. They should also check that a later partial save, after a bound shrinks, still clears the stale higher cards.